Several test files each carry their own copies of the same small helpers: reading a widget's background colour, getting the application's button-face colour, the alias for stored key/value seeds, a started-program fixture, moving the mouse over a widget, and reading or writing a file's bytes. The copies have drifted apart. The file writers, for example, differ in whether they create the parent folder and whether they check the byte count. Copies that are unused sit there as noise. I want one shared definition of each helper, used the same way everywhere, so tests agree on what "background" or "write a file" means.

In the Form3 colour-window tests, the file defines `StoredValues` as a `QMap<QString, QString>` alias at file scope. Inside its anonymous namespace it defines `background()`, which returns the palette colour for the widget's `backgroundRole()`, and `buttonFace()`, which reads `QPalette::Button` from `QGuiApplication::palette()`. It also has a `moveMouseOver()` that waits for the window to be exposed and then moves the mouse through the window handle. The window-dressing tests define `background()` and `buttonFace()` again, with the same bodies. The Form1 tests repeat the alias and `moveMouseOver()` and add their own `startedProgram()`. The startup-entry and settings-store tests each keep a private `readFile`/`writeFile`. The clock tests repeat the alias too.

None of this is wrong in any single file. The trouble is that the copies are maintained separately and have already diverged. The settings-store `writeFile` creates the parent path and ignores the write result. The startup-entry one checks that the byte count matches but does not create folders. A test writer picking one up gets different behaviour depending on which file they copied it from. In Form3 I don't expect `moveMouseOver()` to be called by any test left in the file, so it is probably dead code there.

I'll move these into the shared test support code. The colour helpers become `backgroundOf()` and `buttonFace()`, the alias becomes one `StoredValues`, and the file helpers go behind `TestFiles::read`/`TestFiles::write` in a `support/TestFiles.h` header. I'm renaming `background` to `backgroundOf` deliberately. A free function called `background` in a shared header is a generic name that could collide with locals or Qt-adjacent names across every test that includes it. `backgroundOf(widget)` also reads better at the call sites. I could instead leave each file with its own copy and just align the bodies, but that leaves the same drift risk in place.

Semantics have to be preserved exactly, since many assertions depend on them. `backgroundOf` must still use the widget's own `backgroundRole()`, not a fixed `QPalette::Window`. Some assertions are on labels and push buttons whose role may differ, and `setFormColorsPaintsOnlyPlainControls` compares a button before and after against itself. `buttonFace()` must read the application palette at call time rather than caching it, because skins and `SetFormColors` change things during a test. For the file writer, the shared version has to cover both callers. Where the settings-store test writes into `test.filePath()`, it previously relied on the parent folder being made, so whether the shared writer creates missing parents needs a look. Checking the write result is the stricter choice and shouldn't break either caller. Because the helpers use `QVERIFY`/`QCOMPARE` inside void functions, a failure only returns from the helper. That was already true of the local copies, so it is not a new hazard.

Each test file that loses its local copy must include the shared header. The Form3 file keeps calling `buttonFace()` and still takes `StoredValues` in `openedColourWindow`, so both have to resolve from support. I need to check that file's includes. The remaining `QGuiApplication` include may become unnecessary in files that no longer touch the palette directly. I'll also make sure no test target's build list misses the new support source, if it has one, and that the alias isn't defined twice where a file still declares it.

Tests are the thing being changed, so the check is that every existing assertion still compiles and passes with identical expectations. That means white-on-black defaults, stored red and blue swatches, the bad-colour case keeping button face on one swatch, the dressed-in-button-face frames, and the startup and settings file round-trips. If any of these shift, the shared helper differs from the copy it replaced.